A few assertions in the phonebook test files run past the project's line-length limit, so the formatter flags them and they read poorly next to the rest of the file. Wrap these overlong lines to match the configured style without changing any assertion, expected value or comment. That way formatting checks pass and later edits are not cluttered by unrelated reflows.

Two lines in the phonebook file tests are too long. One is the check in SavedFileIsTheHeadThenTheTable that the in-memory TableImage still equals PatternImage(1), with its trailing comment that writing changes nothing in memory. The other is the substring comparison in FileOfAnotherTableSize. A similar overlong EXPECT_TRUE sits in the ops test that stores "DESKS". Nothing about behaviour is wrong; these lines simply exceed the column limit the formatter enforces.

The fix is to break each call after its first argument and align the continuation, or to break after the opening parenthesis when the argument alone is too wide. That is the layout the formatter would produce, so running it again leaves the result stable. I am not going to rename helpers or introduce locals to shorten the expressions. That would touch test logic for what is purely a layout concern. The comment stays on the same statement. Shorter neighbouring lines, such as the zero-fill check on the table tail, already fit and stay as they are. No new test is needed: the existing suite should pass unchanged, and the formatting check should come back clean.